The handheld simulator can only appear as virtual MIDI ports created through the MIDI library. A real handheld, though, usually sits behind a MIDI interface, and a program can reach it through a raw MIDI device, such as an snd-virmidi card's /dev/snd/midiC1D0 on Linux. We need the simulator to be able to serve that byte stream directly, so the program can be tested along the same path real hardware uses. There should also be an option to take and send every byte at the MIDI cable's real rate, so timing problems can be reproduced.

Right now `main` does everything itself. It parses the options, builds the `Handheld`, opens the log and the RtMidi ports, and runs the loop that takes messages from the `Inbox` the RtMidi callback fills. Each message is logged with `hexLine` and handed to `handheld.receive`. Then the loop drains `handheld.take`, sleeping `paceUs` before each streamed reply and calling `out->sendMessage`. The counters `streamed`, `firstPacket` and `lastPacket` are locals in `main`, and after the loop the save files are written and the summary is built from them. All of this is tied to RtMidi virtual ports, so nothing is reachable through a raw device node.

The work for one message does not depend on the transport: logging, receiving, timing the data packets, draining the replies with pacing. So I'll pull it out into a `serve` function. It takes the message, the handheld, the options, the log, a small `Served` struct that holds the counters, and a `std::function` that sends one message. That function needs `<functional>`. The virtual-port path becomes `serveVirtualPorts`, which keeps its inbox loop and passes a lambda around `out->sendMessage`. A new `serveRawMidi` reads from a raw device and passes a lambda around its `send`. `main` keeps parsing, signals, the log, the saves and the summary, and picks a path by whether `rawDevice` is empty. I could have put a branch inside the existing loop, but the two transports wait for input in different ways. One waits on a condition variable fed by a callback, the other polls a device. A shared per-message function keeps each loop simple.

The raw device gets a `RawMidi` class in its own header, `rawmidi.h`, which still has to be written. It needs a constructor taking the path and the cable-pace flag, `next(message, timeout)` returning whether a whole message was parsed, and `send(message)`. I'll poll it with a 50 ms timeout so `stopRequested` is checked often and Ctrl-C still ends the run. When `--cable-pace` is set it should space bytes at 320 us each in both directions, which is what the help text promises. That pacing lives in `RawMidi`, not here. I'll expect it to throw `std::runtime_error` when the device can't be opened or read. `serveRawMidi` catches that, prints it with the usual prefix, and returns 1.

On the exit status: when a transport function returns nonzero, `main` returns right away and writes no save files and no summary. That matches what happens today when the RtMidi ports can't be opened. On a clean stop both paths return 0 and the shared tail runs as before, now reading `served.streamed`, `served.firstPacket` and `served.lastPacket`. The `paceUs` sleep before streamed replies still applies on the raw path. With cable pacing on as well, the two delays add up. That is acceptable, since `paceUs` is already configurable.

The new flags are `--raw-midi DEVICE`, stored in `rawDevice`, and `--cable-pace`, a bool. Both go into `kHelp`. `--cable-pace` does nothing without `--raw-midi`. I won't reject that combination, since the help text already says the flag applies with `--raw-midi`. All the helpers stay in the anonymous namespace, so I'll move its closing brace down to just before `main`.

For tests, the main thing to confirm is that the virtual-port path behaves exactly as before: same log lines, same streamed count, same packet timing summary. On the raw side, a test should feed bytes through a virtmidi pair or a pipe-like device and check that a SysEx split across reads is put back together into one message for `handheld.receive`. It should also check that replies come back byte for byte and that a missing device gives exit status 1 with the error message. With cable pacing on, the gap between sent bytes should be about 320 us.